When saving a processed sound to FLAC or WAV fails partway, for example because the disk fills up, the user should learn the actual reason the system gave. Today nothing pins down that a short or refused write reports the system's reason, such as "File too large" or "No space left on device". The wanted outcome: the error reads "\"copy.flac\" could not be written completely: <reason>.", any earlier file at the destination stays untouched, and no partial or temporary files are left in the folder. Without this, a full disk looks like an unexplained failure.

The exporter writes through a JUCE writer in blocks of 8192 samples and flushes at the end. A write the system refuses usually shows up only as a short write, and the stream leaves no error behind to read. So the exporter can tell that the copy is incomplete but cannot say why. I am recording the system's answer to the last write, `writeStatus`, and keeping it past the writer's lifetime. When the writer itself gives no reason, I probe the file by opening a stream, writing one more byte at its end and flushing. If that also gives nothing, I fall back to a note about the volume's free space. That produces the ": <reason>" suffix.

Getting a real disk-full condition in a unit test is impractical. Instead I cap the process's file size with RLIMIT_FSIZE at 16 KB. Past that limit, writes fail the way they would on a full volume. The kernel normally sends SIGXFSZ, so the test ignores that signal, and the write then fails with EFBIG. The expected text is therefore built from std::strerror(EFBIG) and not hard-coded, which keeps it portable across libc wordings. The limit is scoped to the export call only, and both the old limit and the old signal handler are restored in a destructor. Otherwise the scratch-file writes and later tests would break. ASSERT_TRUE(limit.set) guards against environments where setrlimit is refused.

The source is two seconds of stereo 16-bit audio at 44100 Hz, about 350 KB of PCM, so both FLAC and WAV overrun 16 KB well before they finish. I seed the destination with "an earlier copy" and check that it survives byte for byte. That confirms the exporter writes through a partial file and only replaces the destination on success.

The test also walks the scratch folder afterwards and allows only the source and the two named copies. That catches a leaked partial file. I loop over both formats because the FLAC and WAV writers hit the failure at different points. I compare the whole error message exactly so that the format of the message is pinned down too.